The export passes (protocol confirmation, batch status checks, batch creation, requeueing, image sending and the clean-ups of old processes) each reach for the global database and read the current time on their own. That makes it hard to reason about which database and which "now" a pass works with, and impossible for tests or callers to supply their own. Each pass should receive the database and the time source from its caller. Behaviour and trace messages must stay exactly as they are, and the existing tests of hostile server replies must keep passing.

Today the hostile-reply tests call the passes bare: `VerificaConfirmacaoProtocolos()`, `VerificaStatusLotes(SessionUserName, SessionPassword)`, `CriaBatchs(SessionUserName, SessionPassword, 100)`, `ReenfileiraLotes()` and the three `LimpaProcessos...` clean-ups with no arguments. Inside, the passes find the database themselves and take the time from a global clock; `HoraAtual` uses `Agora()`, and so does the trace rotation. The driver `ExecutaExportacao` runs them in a fixed order, and clean-ups go through `Limpeza`, which takes a `void (*)()` and traces a failure without stopping the run.

The need is to make the database and the time explicit inputs. I am giving the two kinds of pass different shapes. A clean-up runs once against a single cut-off moment, so it takes a `Database&` and a `DbDateTime` value. The longer passes that talk to the server may need the time more than once, for example when a request is sent and again when its reply is stamped, so they take a clock callable (`TRelogio`) rather than a frozen value. `Limpeza` changes to take the database and the clock and calls `limpeza(db, relogio())`, so each clean-up reads the clock at the moment it runs. `RotacionaTrace` takes the day as a `DbDate`, and its no-argument overload passes `DateOf(LocalNow())`. I am not hiding the parameters behind default arguments. That would let call sites fall back to the globals without anyone noticing, and I want every call site to state its inputs.

Every caller has to change with the signatures. In `ExecutaExportacao` I fetch `FindDatabase()` once and set `LocalNow` as the clock, then pass both down. In the tests, the clean-ups get `FindDatabase()` and `LocalNow()` evaluated on the spot, while `VerificaConfirmacaoProtocolos`, `VerificaStatusLotes`, `CriaBatchs` and `ReenfileiraLotes` get `FindDatabase()` and `LocalNow` itself. The lambdas in the failure-matrix test, including `EnviaImagensLotes`, and the 64-bit batch-id test need the same update.

Edge cases: because the tests pass the same database and clock that production uses, the locked-database case in `BancoTravadoNaoDeixaLoteOrfaoNoServidor` still locks the file through `e.station->DbFile()`. It has to keep tracing "Banco de dados travado por outro programa - criação de lotes adiada" once, return in under two seconds, and then create 5 batches on the second call. The forged-newline trace test must still find no injected line after `ReenfileiraLotes`. A clean-up now gets a time read just before it runs, which should match what it read internally before.

So the tests should pin down that nothing observable moves: the same requests, statuses, counts and trace lines with the explicit arguments as before. They should also show that the passes use the database and clock they are handed. That opens the way to later tests with a fixed clock, and those would probably still need a look to confirm no pass still reads the global time.